In the floating weather window, a long weather or wind text from the weather page (for example "雷阵雨伴有冰雹转大到暴雨") makes its label widen past its slot and run into the neighbouring box. The weather and wind texts should stay inside their boxes in every shipped skin while still showing how the text begins and ends. Dates and temperatures are short and bounded, and they should keep showing whole. Separately, weather pictures look blocky on scaled (high-DPI) screens and should be drawn smoothly there.

Today placeControls sends all four day labels through the same `box` lambda into applyLabelStyle with a fixed width. fitBox then grows any label whose sizeHint is wider than its box, centred on the box. That works for a date like "12月31日(日)". The weather and the wind, though, are free text from the page and can be much longer, so the widened label overlaps its neighbour. Cutting the end off is no good either, because the end holds what the weather turns into after "转". Shortening in the middle keeps both ends, so I want a per-label choice. The lambda takes an overflow argument: widen for the date and the temperature, shorten for the weather and the wind. The label code has to remember the full text, because once a label is elided, label->text() is no longer the real value. It must also re-fit from that full text when a new skin places the label again.

The test should go through every .qswea skin and feed in the longest texts. It should check that the date and temperature come out whole, and that for the weather and wind the shown advance fits the label width and the first and last characters are kept. It should also check that the weather text contains "…". In TWeatherPicture::paintEvent I'm also calling scalePicturesSmoothly before drawImage, like the other picture painters, so weather icons scale smoothly when the device pixel ratio isn't 1.